When a print server asks for a password, printing simply fails with cups-authentication-canceled, because no password is ever given. Users of servers that require authentication therefore cannot print at all. The program should instead ask the user for a name and password in its own window, never on a terminal. The request's time limit must not run out while the user is typing.

Today TimedTask::Run starts the work on a fresh std::thread and polls from a local QEventLoop every 10 ms. It quits when the caller has ended, or when a const QDeadlineTimer has expired and GiveUp does not return kAnswered. The print system's password callback runs on that worker thread, and it has no way to reach the Caller it works for. A dialog that waits on the user would also burn the request's limit, so a slow typist would time the job out. I give each worker a thread_local pointer to its Caller, set before work runs, and a static Caller::Current() that returns it, or nullptr on any other thread. This lets the callback, which CUPS invokes with no useful context, find its caller. The callback then has to pause and resume the limit itself, through an atomic paused_ flag.

I considered stopping the poll timer, but the loop still has to notice ended_ while a prompt is open, so polling continues. Instead I make the deadline mutable. On the first tick that sees paused_, I record remainingTime. On every paused tick I reset the deadline to that value. When paused_ clears, I drop the record. The limit therefore freezes at roughly tick granularity. Tests should pin down that a worker paused past the limit is not timed out, that the limit resumes after unpausing, and that Current() is nullptr off a worker.